When a tile in the list is clicked, the view should scroll by whole rows until that tile is fully visible. Today it can land on the wrong row. The row should follow from the tile's index and the window's column count. The row pitch should be the frame height plus 100 twips, so that the view matches what is drawn.

The helper listClickScrollValue takes the window size, the frame, the tile index, a row and the current scroll value. It returns the new scroll value, or nothing if the tile is already in view. The existing tests always pass a row that agrees with the index and the window's columns, so they cannot tell the two sources apart. The code probably trusts the passed grid row. If so, it breaks whenever the grid's layout differs from the window's column count. It probably also steps rows by the bare frame height, ignoring the 100-twip gap, which lets it count one row too many in a window whose height is close to a multiple of the pitch.

I'll derive the row from the index divided by the column count the window allows, and use frame height plus 100 twips as the pitch. That also decides how many rows fit. The tests need to pin both points. Passing tile 7 with a contradictory row of 2 must still give 3. A 12400-twip-high window holds only three rows, so tile 25 ends at scroll 8. The existing cases for a one-column window and for a tile already in view must keep passing.